Today a REST client follows every redirect it gets, including ones to a different host, scheme or port. It should stay within its base address unless told otherwise, and return an off-host redirect to the caller as the answer it is. When Execute fails with no answer, the exception should also say why: a timeout, a host not found, a refused connection, and so on. Callers can then react to each cause or report it clearly.

Right now TRESTRequest::Execute copies HandleRedirects into the transport request and nothing more, so the transport follows any redirect it receives. When net::Perform throws net::ENetError, I rethrow an ERESTException built from the message alone, and the Failure kind is dropped. The transport request now has a redirectsToOtherHosts field that defaults to true. I don't want to change that default for other callers of the transport, so the client gets its own setting, RedirectsToOtherHosts, which is false by default. ResetToDefaults has to set it back to false, and Execute passes it through next to followRedirects.

For the error, ERESTException gets a constructor that takes a message and a net::Failure, defaulting to Transfer, and Execute forwards e.Kind(). That matters more now that resolve failures have their own Resolve kind. Tests should check that a cross-host redirect comes back as the 3xx answer when the setting is off and is followed when it is on. They should also check that ResetToDefaults clears the setting, and that an unresolvable host gives an ERESTException whose Kind() is Resolve.